The main window's "always on top" menu setting (command 32873) does not survive a restart the way zoom and window width already do. The choice should persist across sessions. Turning it off again should also leave the window visible.

The settings test already checks that zoom and width survive ending and restarting the run: State::zoom() is 5 before the run ends, and after restart the dialog width matches widths[5]. "Always on top" is probably toggled in memory only. It is likely not written to the persisted State, so a restart brings the window back without Qt::WindowStaysOnTopHint. The fix is probably to store the flag alongside zoom, and to reapply it when the window is created. That seems better than re-deriving it from the window flags each time.

Changing window flags on a Qt widget hides it, so I need to call show() again after any toggle, or the window vanishes. The test should pin these things down. After the restart, the hint is set and the dialog is visible. The menu item is checked ("item 32873 11"). After toggling it off, the item is unchecked ("10"), the hint is cleared, and the dialog is still visible.